The site-approval prompt, which asks whether a website may use the scanner, is hardcoded in Chinese. Its caption, question text and Allow/Deny buttons ignore the interface language, so users running another language still see Chinese here. These strings should go through the application's translation system like the rest of the shell's user-facing text.

Right now SiteApproval::questionText builds the question with QStringLiteral and fills in the shown origin with arg. SiteApproval::ask sets the caption "提示" and the Yes/No button texts "允许"/"拒绝" the same way. QStringLiteral is never looked up in a translation catalogue, so whatever language the application installs at startup, this prompt stays Chinese. The main window and the scan frame are moving their own strings to tr() at the same time. A translation is probably installed in main before any window is built, which would leave this dialog as the one untranslated piece.

The fix is to swap each QStringLiteral for tr(), keeping the Chinese text as the source string. Existing translations then still match and lupdate can pick the strings up. The %1 placeholder has to stay inside the translatable text, with arg applied after tr, so translators can move the origin within the sentence. tr() only works if SiteApproval has Q_OBJECT or a translation context, which I still need to check. If it has neither, I'd use QCoreApplication::translate with an explicit context. A test could install a translator and check that questionText returns the translated sentence with the origin filled in.